The benchmark that times a document query against the embedded SQLite copy gives unfair numbers. It turns the T-SQL SELECT into SQLite's dialect without taking the file's date columns into account, so date literals are not converted the way the embedded provider converts them. The SQLite path should run the same adapted query the provider would, so the timing compares like with like.

Today `OnSqlite` opens the file read-only and prepares `ado::embedded::AdaptTsql(select)` with no date-column information. The provider adapts queries through its `DeclaredDateColumns dates_` member, so literals compared against date columns get rewritten there but not in the benchmark. The benchmark's statement can therefore differ from what the provider actually runs, and it may even match different rows. The timing ends up measuring a different query than the one it claims to measure.

The date columns depend on the opened database's schema, so they have to be read from the same handle after `sqlite3_open_v2` succeeds. I'm adding a small helper, `adaptedOn(db, select)`, which builds a `DeclaredDateColumns` from `db` and passes its address to `AdaptTsql`. That keeps the prepare call to a single condition. The short-circuiting `||` already guarantees the helper only runs once the open has worked.

I'm not trying to reuse the provider's own instance, because the benchmark deliberately goes straight to raw sqlite3. The package-sum statement is plain SQLite with no date literals, so it stays as it is. I need to include `date_columns.h`. A useful check is that a SELECT containing a date literal yields the same document count through ADO and through SQLite.